When a client of a served network line simply closes its end, the server logs it as a lost connection, the same as a real fault. A normal client close should be logged as closed by the client, and only broken connections as lost.

The server side now reports an empty-reason close as "закрыто клиентом" through a non-fault notice. It keeps the "потеряно" message with its reason for connections that actually broke, such as a reset or an unanswered keepalive. In AClientThatGoesOrStopsReadingHoldsUpNoOther, the client that goes still expects "потеряно". That expectation has to become "закрыто клиентом". The test should then confirm that such a client leaves the line open, not that it counts as a fault.

The test helper Peer::Closed has a separate weakness. It polls and then peeks one byte, and it treats only a zero return from recv as closed. A socket closed with bytes still unread in it resets the connection instead of ending it cleanly. The peer then sees recv return a negative value, and Closed wrongly answers false. Since poll has already said the socket is readable, any return of zero or less from recv means the other end is gone. I will treat both an orderly close and a reset as closed. I will not check errno: in a test helper, a failed peek on a ready socket is close enough to "gone". I'll also update the comment so it names resets.